When the explorer control is packed into a dialog and the dialog is destroyed first, the scroll window is never released when the explorer itself ends. Its reference leaks every time such a dialog closes. The explorer should give back the reference it took on its scroll window in every case, whether or not a dialog ever packed it.

The constructor calls g_object_ref_sink on the widget from m_scroll->GetScrollBarWidget(), so the explorer owns one reference for its whole life. The destructor then asks the scroll bar for that widget again and unrefs it only if the pointer is non-null. The scroll bar's pointer is probably cleared once the window is destroyed, for example when a dialog that packed it is torn down. In that case the destructor sees null and skips the unref, even though our reference still keeps the object alive.

The fix is to keep the pointer that the ref-sink returns in a member of its own, m_window, declared in the header. The destructor then unrefs that member with no null check. This is better than asking the scroll bar, because the member belongs to us and never changes after the constructor sets it. The unref can stay after m_scroll.reset(). A test should cover two cases, using a weak reference to confirm the window is finalised once the explorer is deleted: destroying a dialog that packs the window before the explorer is deleted, and deleting an explorer that was never packed.